Before writing a channel's calibration to the unit's EEPROM, the dialog runs one combined check. That check mixes two separate things: values no sensor could have, which must always block the write, and rows out of order, which only need the operator's confirmation. These should be two independent checks, each with its own message, so other code can use either one on its own. The dialog must behave exactly as it does today.

Right now `setEepromData` calls `checkCalibration` and gets back a `CalibrationCheck`, which holds a `verdict` (`Impossible` or `OutOfOrder`) and a `problem` string. One verdict field has to carry both a hard error and a soft warning, and any caller that cares about only one of them still has to get the whole combined result and pick it apart. I could add more enum values or a second flag. I'd rather split it into `checkValues` and `checkOrder`, each returning a `Result<void>` whose `error()` holds the text. That fits the code's existing success-or-message pattern, and it lets anything that only needs the hard check call it alone.

Order matters here. The value check runs first and returns early, so the order check only runs on a calibration with plausible values. The warning texts and the Yes/No default stay as they are. I still need to add the two functions wherever `checkCalibration` is defined. I can drop it only after checking whether anything else uses it.

Tests should cover four cases:
- An impossible value blocks the write and shows its message.
- An out-of-order calibration asks the operator.
- A calibration that is both impossible and out of order shows only the blocking warning.
- A clean calibration is sent without any prompt.